Failure messages from mail servers come out uneven. A refused Google sign-in produces a bare sentence that does not name the server. An overlong SMTP reply only says "The server sent an overlong reply." There is also no way to say that a connection stalled. These cases should produce the same kind of named, readable sentence as a refused password, so users can tell which server failed and why.

Right now `sign_in_refused` is written only for passwords. It always says the sign-in was not accepted, always tells the user to check the password and the user name, and when the server's words are withheld it calls the left-out reply the "password" one. The Google path works around this. It builds its own "The server did not accept the Google sign-in." text with `reply_left_out("access token")` and never names the server. I'll give `sign_in_refused` a `what` and a `secret_name`, defaulting to "sign-in" and "password" so existing callers read the same. The advice to check the password and user name is added only when the secret is a password, because a user has nothing to check for a token. The withheld-reply text uses `secret_name`. The Google caller then passes the words through `shown_words`, with the code in brackets when there is one, or passes none when `may_repeat_secret` fires.

Next to it I'm adding `sent_too_much`, which the SMTP session uses for both overlong-reply checks, and `connection_stalled`. `sent_too_much` begins with the named server and capitalises the first letter by hand the same way `sign_in_refused` does. Tests should pin down the default-argument wording, the Google wording both with and without the server's words, and the exact sentence from each new helper.